The test helper that plays the host end of a line can only open the simulator's device by path. That means the host side of the real program can't be tested against a scripted peer over a pseudo-terminal. We want tests that drive a pty master with hand-built Garmin frames, such as capability lists, product data and frames with bad checksums. They should share the same independent reading of the wire that the simulator tests use.

Right now HostLine takes a device path, opens it raw, and owns the descriptor it closes in the destructor. For host-side tests I want the test to create a pseudo-terminal, hand the slave to the program under test, and talk on the master. Opening the master by path doesn't fit. The test already holds the fd and has to keep control of its lifetime. So I'm adding a constructor that takes an existing fd, plus an owned_ flag that defaults to true. The destructor must close fd_ only when owned_ is set, so that needs a look in the implementation. Copying stays deleted, so ownership can't be duplicated.

The tests also need to build frames, not just read them. I'm exposing FrameChecksum, the two's complement of the sum of id, size and data, and GarminFrame. GarminFrame must double every 0x10 in size, data and checksum but not in the leading DLE, id or trailing DLE ETX. It takes a checksumDelta so a test can send a spoiled frame. CapabilityData and ProductData build the common payloads, with ProductData fixing software version 3.12.

Tests should pin down the stuffing when size or checksum is itself 0x10. They should also check that a non-owned fd stays open after the HostLine is destroyed.